When a script takes a screenshot with the headless display, it gets whatever is on the back surface, which may be a frame that has been begun but not yet shown. The screenshot should be exactly the last frame that was flipped, so that scripted captures match what a player would have seen.

Today HeadlessDisplay::Flip only increments Flips. Nothing remembers what was presented, so anything that reads the "shown" frame falls back to the back surface. If drawing of the next frame has started after a flip, the capture mixes in pixels that were never shown. I'll give the headless display a retained shown surface and a ShownFrame override that returns it. Copying the whole back surface on every flip costs a frame's worth of memory traffic, and ordinary tests don't need it. So I'll guard it with an opt-in KeepShownFrame flag that only scripts set. When the flag is off, ShownFrame returns back_, as before. I'll also skip the copy when the Surface version hasn't changed since the last copy.

The test should flip a filled frame, then fill the back again without flipping, and check that ShownFrame still holds the old colour. After the next flip it should hold the new colour. A partial FillRect followed by a flip must also show up, which proves that version tracking catches small edits and not just full fills.